The object tests currently lean on several separate, per-area fixtures. The effect, flame and explosion tests use an explosions fixture with its own sound sink called `sink`. The aircraft tests use an aircraft fixture plus helpers from the world tests, and that one calls its sound recorder `sound`. The same idea ends up with different names and homes, and anyone adding a test has to know which header to pull in. Put the object tests on one common rig under a single namespace, with one name for the recorded sounds. Test behaviour stays the same.

This file tests effects: start sounds after the quiet frames, the invisibility on and off sounds, the shared force-field hum, and teardown releasing counts and the hum. Today it includes "explosions_fixture.h". It aliases `explosionstest::Fixture` and pulls `Box` and `mapBytes` from `worldtest`. Every sound check goes through `f.sink`, using `events`, `Plays(id, flags)` and `Stops(id)`. The flame and explosion tests do the same. The heli tests instead use `aircrafttest::AircraftTest`, reach into `worldtest::Box` and `worldtest::SoundEvent`, and read a member named `sound`. So one concept has three spellings and three namespaces.

The aim is one place for all of this: "../world_rig/objects_rig.h", with everything in `worldrig`. Explosion-style tests get `worldrig::ObjectsRig`, and fixture-style tests get `worldrig::ObjectsTest`. The recorder is called `sounds` everywhere. I picked the plural because it holds a list of events, not a single sound. The helpers come along unchanged in shape: `Box`, `mapBytes`, `Probe`, `Target`, `kFrameMs` and `SoundEvent`.

I could rename the old headers' contents in place. That would still leave two fixture headers that differ only by area, which is the problem I'm trying to remove. I could also make each old name a thin alias of the new rig. That keeps the churn low but keeps both vocabularies alive. Instead I keep a local alias, `using Fixture = worldrig::ObjectsRig;` here and `using AircraftTest = worldrig::ObjectsTest;` in the heli file. That way test bodies don't churn beyond the `sink`/`sound` to `sounds` rename, and the type under test still reads naturally in each file.

In this file the work is mechanical. I swap the include, replace the three using-declarations with the alias plus `worldrig::Box` and `worldrig::mapBytes`, and rename every `f.sink` to `f.sounds`. That covers the hum lambda, the start-force-field counts, the `Stops(SfxForceField)` checks, and the count after `f.world.reset()`. I also need to check that the rig's `Step`, `world` and whatever `MakeEffect` relies on behave as the old fixture did. That means a `Step(0)` with no time passing, and `world.reset()` running the teardown while the recorder stays readable afterwards. The teardown test reads `Stops` right after the reset, so the recorder must outlive the world inside the rig. It probably needs declaring before `world`, and that ordering needs a look.

The flame and explosion tests need the same edits, including `Probe` from `worldrig`. The heli tests also drop the "../world/test_objects.h" include and rename `sound` to `sounds`. Formatting may shift where trailing comments were aligned to the old, shorter name. Once nothing uses them, the old fixture headers and the build entries that list test sources will probably need updating.

I add no new assertions. The existing ones are the check that behaviour is unchanged. The same counts must still hold under the new rig: no events through the quiet frames, exactly three events for speed, invisibility on and invisibility off, one hum with two and then three start sounds, one stop of the hum when the last field ends, and one stop on teardown. If the rig's recorder or frame stepping differs from the old fixtures in any way, these tests will show it.